The tree and details listings send every value through the escaping writer, one byte at a time. Nearly all records hold only plain characters, so for them this work changes nothing and only slows listings of large trees. The output has to stay byte-for-byte the same. Values from records that do need escaping must still be escaped exactly as today.

Right now runTree writes each item's text with out.value, and printDetails writes each of the seven detail fields the same way. So every value goes through the escaping path even when no byte in it could need escaping. The text of an item is built from that item's record, and its details from that record and the address parts of its ancestors. The rest is digits, blanks and punctuation that the program adds itself. So if the record's bytes hold nothing that may need escaping, no value derived from it does either. I want the escaping code to answer that question about the record, through a public mayNeedEscaping that wraps the existing anyByteToLookAt. That keeps one definition of "needs a look". I would rather not copy the test into this file or scan each finished value, since scanning the values again would cost about as much as escaping them.

For printDetails I check the record once per item and reuse the answer for all seven fields. Values from a record that may need escaping still go through out.value unchanged. The guarantee depends on the added characters really being plain, and I should confirm that for every field that NodeDetailBytes builds. A test should feed records with and without characters that need escaping, and with non-ASCII text, and compare the tree and details output against what the escaping path produces.